When only the first few lines of a text file are wanted, ReadTextLines still splits the entire file into lines and only then discards everything past the limit. For large measurement or export files this wastes time and memory, even though just a handful of lines are used. Reading with a small line limit should cost roughly in proportion to the lines kept. The results must not change: BOM handling, the UTF-8 versus Windows-1250 decision, and the lines returned should be exactly as they are today.

Right now ReadTextLines strips a UTF-8 BOM by taking a substring, splits everything after it with SplitLines, and then resizes the vector to limit.MaxLines. After that it checks each remaining line with IsValidUtf8, unless there is a BOM or the file is one of our own extensions, and converts each line with Utf8FromWindows1250 if the check fails. The split covers the whole file regardless of the limit, so a small MaxLines on a big file pays for every line.

I want to cut the byte buffer to the end of the first MaxLines lines before splitting. I'll add a small helper, EndOfLines, that walks the text and returns the offset just past the count-th line ending. It treats CRLF as one ending and a lone CR or LF as an ending. With the buffer trimmed, validation and conversion can run once on the whole string instead of per line. That is equivalent, because a line break byte can never fall inside a multi-byte UTF-8 sequence. I'll also erase the BOM in place, and compare against Utf8Bom.size() rather than a literal 3.

Two things still need a look. First, EndOfLines has to recognise exactly the line endings SplitLines does. If they differ, lines get cut wrongly. Second, the kept text now ends with a line ending. If SplitLines emits an empty trailing line in that case, I would return MaxLines plus one lines. Tests should pin the line count at the limit for LF, CRLF and bare CR files, both with and without a BOM. They should also cover a file shorter than the limit, an empty file, and the encoding decision being made on the kept part only.